A board entry flagged as locked in a plain value array still has its values changed by regret updates and by average accumulation. A locked board should keep its values through both operations. Writing a row directly should still overwrite it, so values can be set deliberately.

Right now PlainValueArray<T>::update_regrets and accumulate_average go straight to the kernels for any chunk and board. They pass the padded row and the entry count and never look at the board's flags. So marking a board locked via flags(chunk, board) |= kLockedFlag does nothing to stop iteration from changing its values. I'll return early when locked(chunk, board) is true in both methods. In accumulate_average the check goes inside the 32-bit branch, because 16-bit arrays still throw "averages are 32-bit" no matter what. I'm leaving set_row alone so callers can still seed a locked board, and I'll say so in the NodeValueArray interface comment. The 16-bit path of update_regrets gets the same guard, since the check comes before the size branch.

The existing test already writes known values into floats. I'll lock board (1, 0), call update_regrets with a null class table and a scale of 1.0, and check that the entry at index 1080 is still 8.0f. Then I'll build a sigma of 2 × 1084 and a reach of 1081, call accumulate_average, and check that index 0 is unchanged.